kestu09-bench reports results it cannot stand behind. If the GPU work cannot be waited for, it only warns, then prints frame times that measure how long a frame took to hand over, not to draw. It also prints its figure table before writing the JSON file, so a run whose JSON write fails still looks like a result. A failed write also gives a vague reason. It should refuse to report in both cases, explain a failed write clearly, and answer `--help` and `--version` the way the other companion programs do, failing when standard output cannot be written.

Today `bench` waits for the GPU work and keeps the result in `finished`. When that wait fails, it only prints a warning to stderr and carries on. It fills `figures` from `frameMs`, prints the table and exits 0. Those frame times are wrong: without the wait, each time only covers handing the frame over. I will make this case stop with exit code 1 and a message that says no frame time is known, so no figures. I will add a comment explaining why. A warning above a table is too easy to miss, especially when scripts read the JSON.

The output order is the second problem. `printTable` runs first, and `writeJson` only after it. A run that cannot write its JSON still puts a complete-looking table on stdout, then exits 1. I want the table to mean that everything the user asked for was written. So the JSON goes first, and the table is printed only when it succeeds.

`writeJson` does its own partial-file-then-rename dance: open `path + ".partial"`, fwrite, fclose, rename, and unlink on failure. The caller then reports `std::strerror(errno)`. That errno can be stale or misleading after a short fwrite, because nothing there is sure to set it. `writePng` in the picture code has the same pattern copied. Other tools are moving to a shared `companion::OutputFile`, and I will use it here too. `writeJson` becomes open, write, commit, each step filling an error string, and the caller just prints `kTool: error`. With that, `<unistd.h>` is no longer needed here. I could patch the errno handling locally instead, but that would leave two copies of the same logic drifting apart. Whether OutputFile cleans up the partial file in every failure path still needs a look when I use it.

For the command line, `parseArguments` now sets `arguments.version`, and there are shared `printHelp` and `versionLine` helpers. `--help` will print the usage followed by the version line. `--version` will print just "tool version". Both return 0 only if `companion::standardOutputWritten(kTool)` says stdout really got the text. The usage string gets a `--version` line. The same pattern goes into the picture tool and the viewer, so all the tools answer alike.

Edge cases I need to handle. The `!ended` check keeps its early return ahead of the new `!finished` one, so an interrupted run still exits 1 without the extra message. With an empty `jsonPath`, no file is touched and the table prints as before. `--help` and `--version` together: help is checked first, so help wins.

Tests should pin down the following:
- `--json` into a missing or unwritable folder exits 1, prints a reason naming the path, and prints no table on stdout.
- A successful run leaves the JSON at the exact path, with no `.partial` file beside it.
- `--version` prints one line starting with the tool name.
- `--help` ends with that same line.
- Either of those with stdout closed exits 1.

The GPU-wait failure is hard to provoke on real hardware. It is probably only testable if the platform layer can be made to report a failed wait.